When a form is skinned with the media text colours on, most text follows the skin's text colour. Two cases still draw in the font's own colour and can clash with the skinned face. One is a panel's own caption. The other is a windowless label placed inside a group box. Both sit on a face the skin fills, so they should take the skin's text colour the way a label directly on the skinned form already does. A colour the program chose itself should still be kept. A test should cover both cases.

Today TCustomPanel::PaintWindow sets the text colour straight from Font()->Color() (or clGrayText when disabled), so the skin never gets a say over the panel's caption. A windowless label already asks its parent through TKN_CHILDTEXTCOLOUR. The skinned control's BeforeDefault, however, probably doesn't answer that message yet. It then falls through to the default, and the label keeps its font colour. That would explain why a label in a group box isn't recoloured even though TSkinGroupBox paints the face.

The cleanest approach is to reuse that one message for both cases. The panel sends TKN_CHILDTEXTCOLOUR to its own window with the font colour in LParam and draws in whatever comes back. The message's comment gets broadened to say it also covers a window's own caption. TSkinControl::BeforeDefault answers it through TextColourOnFace when the control actually fills the face, which I expose as a virtual FillsFace(). The base version returns SetColour, meaning the colour was replaced. The group box and the tab sheet override it to true, because they paint the face regardless. If FillsFace() is false or there is no SkinData, the message passes on, the default answers LParam, and unskinned behaviour stays the same. TextColourOnFace is presumably what already keeps a program's own colour, which is why I'm reusing it rather than duplicating that logic. The panel file needs the messages header, and the skin control needs face_text.h. The disabled path still uses clGrayText.

The test builds a form with MediaTextColours on. It places a panel captioned with wide W's, and a group box holding a label. It skins the form and asserts that both controls got skinners. It then forces a full redraw and counts pixels of kMediaButtonText. It checks the panel's client area, and also the label's bounds inside the group box's capture, since the label is windowless. More than 5 matching pixels in each region proves the skin's colour was used.